Every commit on the tree currently pays the full cost of syncing to disk. That is more than some callers need. A bulk load that is all-or-nothing, for example, only needs one sync at the very end. Users want to pick how durable each commit is: fully synced, synced once, or deferred until an explicit Sync or until a set number of commits. Each choice should cost exactly the syncs it promises.

As I read it, a commit today does two system syncs, probably one for the data and one for the header that makes it live. A loader committing in steps pays for each of them even though only the final state matters. I want the tree to carry a durability setting, Full by default, with Normal and Deferred as the alternatives, chosen through SetDurability. Deferred takes a count: after that many commits a sync happens on its own. An explicit Sync makes everything pending durable at once. I prefer one setting on the tree over a flag on each commit, because the loader can set it once before it starts. Making the loader call Sync only when it commits is then easy.

The edge cases are the transitions. Leaving Normal has to leave the last commit durable, which costs one sync. A Sync on deferred work costs two, and a second Sync with nothing pending costs none. In Deferred with a count of 4, eight commits should give four syncs: the periodic point apparently does the two syncs of a full commit, not a single sync on its own. The test should pin all of these down by counting system syncs. That means 20 for 10 Full commits, 10 for Normal, 0 while deferred, then 2, then 0, then 4. It should use the existing Syncs counter.